Several refused-destination tests each define their own lambdas for building the same expected case. One kind is varnel declining a destination. The other is varnel-check failing to create an image with -o. These copies drift and clutter the tables. The expected outcome should be described once and shared between the tests.

Right now the AnotherUsersFileInASharedFolder and AnotherUsersLinkInASharedFolder tests each build a test::Case by hand. One form is for varnel: kVarnel, the given args, status 0, and the varnel_says banner with "Cannot create destination file" naming args.back(). The other is for varnel-check: kCheck, {"-o", image, "rec.hy"}, status 2, and a stderr line saying it cannot create the image. The two test files carry near-identical denied lambdas, and one of them also has a refused lambda. I'll move these into the shared test helpers, next to varnel_says and expect_files, and declare them beside run_table.

For varnel-check I'll take the reason as a parameter rather than hard-coding "Permission denied". Both callers pass it today, but other refusals could probably report a different errno string. The varnel form keys off the last argument, so callers must put the destination last. The tables should still expect the same exit status and output text as before.